In the income dialog, a user can type or paste an absurdly large amount into a box such as Overtime. The box keeps the text, and the dialog's totals, period conversions and closing then fail on it. Such an amount should be refused at the edit with a message that names the box, and the box should show its last stored amount again.

Today the income dialog's storeBox takes a box and a member pointer. When the box's text is a number, it writes that number into the PartyIncome field with no upper limit. The shared amount_box rules now refuse anything beyond kLargestAmount in either sign, through RefuseTooLarge and TakeTyped, and the refusal message needs a human name for each box. So I am giving AmountBox a name. I am also adding an AssignedBox list, with its own names, for the boxes the record reads only when AssignPopUpVars assigns the values. storeBox will take the AmountBox entry, so the name and the field travel together. I prefer this to passing a separate name string at every call site, which would probably drift from the table.

The edge cases are a negative amount past the limit, a paste as well as a keystroke, and a text that is not a number, which is still left alone. A test should type a huge value into Overtime. It should then check that "Overtime is too large" appears under the title "Entry Error", that the box shows its previous amount in "$ ###,###.#0", and that the field is unchanged.